The connection doctor can only be run from the command line. If it ran from inside the open window, it would probe the serial port the window already holds, find that port busy, and report it as "in use", by the window itself. That is misleading just when a user is trying to learn why the pager link misbehaves. The window needs a Help menu entry, "Check connection...", that runs the doctor. For the port the window holds, the report should come from the window's own connection: whether the charger answers there, and the firmware of any identified pager.

The doctor's `examine` already takes a `Request` with an optional `own` field of type `OwnConnection`. That type carries a port, whether the charger is connected, and an optional firmware version, and a helper turns it into findings. Nothing yet fills it from the window's live state. So a menu-driven run would probe the held port like any other and report it as busy. I need a function that reads a `FormState` and gives back that description. It is `ownConnectionOf`, which I declare in the doctor header with a forward declaration of `FormState`, so the header does not pull in the UI.

The port comes from the watch's `rememberedPort()`. If that is empty, the function returns nothing, and the doctor falls back to its ordinary probing. I count the charger as answering whenever the watch is not in `Probing`. I take the firmware only when `readFromPagerEnabled` is on, because those link items are enabled only while a pager of a supported version is identified. Reading `firmwareVersion()` at any other time could report something stale. I would rather derive all this from the form than re-open the port, because the window owns the port and re-opening it is the very thing that produces the false "in use". The menu action `CheckConnectionClick` then feeds the result into `examine` and shows the report in a dialog.

The test runs the simulator quietly and puts its pseudo-terminal into `PALOR_EXTRA_PORTS` so port discovery finds it. It starts the form, and ticks the link clock until the pager is read, with a time limit. Then it runs `examine` with `ownConnectionOf(form)` and keeps only the findings that mention that port. It checks for exactly two: the charger answering through this program's own connection, and the pager with firmware version 3, supported. It unsets the variable right after `examine`, and at the end shuts the form down.